Every knob is drawn from a pre-rendered film strip of 129 stacked frames. Each style's strip costs a large render and a lot of memory, and it limits the knob to fixed value steps. Knobs should instead be drawn at their actual value, looking the same as before, without those strips.

Right now OrvelKnob only knows how to draw from `filmStrip`. `setFilmStrip` stores the image, takes `frameCount` from `numFrames`, works out `frameWidth` and `frameHeight` from the image, and `paint` picks one slice by value. The skin side now exposes a painter per knob style that returns one frame for a value in 0..1. So the knob needs a second source: a callable plus the square frame size in pixels. I would keep the film-strip path instead of replacing it, so the other image families still work. I declare the painter as `std::function` so the image manager can hand over a closure that already carries the brightness and contrast adjustment.

Painting a frame on every repaint would be wasteful. So I cache the last image and the value it was painted at, both `mutable`, and only repaint the frame when the normalised value changes or no valid frame is cached. The cached value starts at -1 so the first paint always renders. Setting either source has to clear the other: `setFilmStrip` drops the painter and the cached frame, and `setFramePainter` drops the strip and calls `applyBounds` because the frame size changes. A zero range or a null painter has to fall through safely. A test should check that repainting at the same value calls the painter only once, that a new value calls it again, and that switching back to a film strip clears the painter.